A held file's restore mode is set after it is built, through a separate setter, so it can be forgotten or set late. The mode to give a file back when the run lets go of it should be fixed when the held file is made. That way no held file exists in a half-set state.

Today PosixHeldFile is built with fd, name, on_disk and writable, and restore_mode_ defaults to -1. OpenUnopenable is the one path that made the file readable. It builds the held file, then calls RestoreModeAtEnd with st.st_mode & 07777, then passes the file to HeldAndLocked to take the flock. Held wraps the same two steps for every other caller. The setter means the mode is mutable state that the destructor later reads. I would rather have it as a constructor argument and drop the setter. The member then has no default, and every caller must say what it wants, with -1 meaning leave the mode alone.

In the header, the constructor gains a restore_mode parameter and the doc comment moves there. The member loses its initializer. In the opening code, Held takes restore_mode with a default of -1 and builds the file itself. HeldAndLocked then has no caller and folds into Held. OpenUnopenable calls Held with the masked mode. Any other place that constructs PosixHeldFile directly probably needs the new argument, so I'll check. Held still builds the file before locking, so a refused lock destroys it and still restores the mode. A test should pin two things. A file opened through the unreadable path gets its original mode back when the run lets go of it, including when the lock is refused. A normal held file's mode is untouched.